The speed benchmark only measures audio work such as the MP3 decoder and encoder. It says nothing about how long the on-screen views take to paint. We want paint timings for the main views, printed alongside the other figures, so drawing cost can be watched and compared between machines.

Right now main takes no arguments and goes straight to writing the benchmark track, then runs the codec benchmarks. Painting the views needs real widgets, and widgets need a QApplication, so main has to take argc and argv and build one before any view is made. The benchmark may run from a terminal or a machine with no display, so I default QT_QPA_PLATFORM to offscreen. I do that only when the variable is empty, so anyone who sets a platform keeps it.

I run the paint benchmark first. It needs no track, and its figures still print if writing the track fails. The paint code lives in a separate unit, PaintBench, which renders each view into a QImage in batches and keeps the least disturbed batch. Its output must use the same "name: value unit" line format as the rest. The build needs the new source, plus the widgets and SVG modules, linked into the bench target. Since these figures depend on the machine, no test checks them.